The open-to-first-paint benchmark for an organizational unit's Group Policy page always runs offscreen, because it overrides QT_QPA_PLATFORM regardless of the environment. It should still default to offscreen but honour a platform the run names, so the sheet can be measured on a real display.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. Anyone who exports QT_QPA_PLATFORM=xcb (or another platform) to measure the sheet under the real windowing system gets silently overruled, so the numbers never include what a learner's click pays on a display: real window creation, compositor, and font and backing-store work. The fix is to keep offscreen as the default but only apply it when qEnvironmentVariableIsSet reports the variable absent. I'm checking presence rather than emptiness: a variable set to empty is left as it is, which is probably the least surprising rule. Passing -platform on the command line would also reach QApplication through argc/argv, but the env override would still beat nothing there. What matters is that the variable is respected.

The header comment needs to say the platform can come from QT_QPA_PLATFORM. I'll add a one-line comment at the call explaining why. Both benchmarks share this setup, so the plain-dialog baseline follows the same platform, keeping the comparison fair. There isn't much to test automatically. A manual run with the variable unset should still work headless, and a run with it set should open real windows.